If an update confirmation question (the "upgrade available" question or the "restart now" question) is asked from the UI thread, the app can hang. It waits for an answer that needs the event loop the caller is blocking. Asking from the wrong thread should instead get an immediate "No" and leave a log entry, so the mistake is visible and the app stays responsive.

In UpdateDialogs::Shared::ask, the code sets up an AnswerHandOver before taking the mutex and then waits for the dialog's answer or for the timeout. That only works when the caller is a worker thread. If the upgrade or restart callback is invoked on the UI thread, the wait blocks the very event loop that would show the dialog and deliver the click. I'm adding a check at the top of ask using platform::onUiThread(). On the UI thread it returns false right away and logs "Update question asked on the UI thread, answered No" through platform::logError. I'm not trying to pump events or re-enter the loop. Nested loops are fragile, and declining is the conservative answer: no upgrade, and no restart that could drop unsaved edits. The check comes before any state is touched, so an earlier standing answer and the timeout path are left as they are.

The test calls both callbacks from the test thread, which is probably the UI thread here, with a 0ms timeout. It should check that both return false, that no question becomes visible, and, using ErrorLogCapture, that exactly two log lines are written and they contain the message.